When a price file can't be read because its contents are malformed or it is too large, the error shown is the bare problem text. It doesn't say which file or pasted source it refers to. The message should name the source, in quotes, before the problem. A cancelled read should still show only the plain cancellation message, because there is nothing to blame on the file.

Today `ReadBytes` turns the bytes into a `PriceTable` via `TableOf`. If that gives a `HistoryProblem`, it returns `MessageOf(*problem)` as the whole state string. In the same way, `ReadPriceFile` returns a bare `MessageOf(LinelessProblem(TooLarge))` when the size passes `kLargestHistoryBytes`. Neither one carries `source` or `name`, so a user who opened the wrong file or pasted the wrong thing sees an error with no anchor. Elsewhere the view now builds failures for a loaded history as a quoted source, a colon, then the problem. The read-time failures should look the same. I'll use `Quoted(source)` in `ReadBytes` and `Quoted(name)` for the size check.

Cancellation is the edge case. A `Kind::Cancelled` problem comes from the user, not from the file, so I leave it unprefixed. Code that recognises a cancelled read probably shouldn't have to strip a prefix either; that still needs a check. The unreadable and directory paths earlier in `ReadPriceFile` keep their existing `unreadable` value, which I don't touch here. Tests should pin down three things: an oversized file and a malformed table give the quoted name followed by the problem text, and a cancelled read gives the plain message.